A search root whose path is longer than PATH_MAX is not searched today. This happens, for example, when a relative folder is given on the command line from a deep working folder. The search quietly finds nothing, even though the walk below a root already copes with trees thousands of levels deep.

Such a root should be searched like any other. Its files should be counted and grouped, and their full paths recorded as they really are. The command line should accept these long relative folders, and a test should guard this, because the kernel refuses such paths in one piece.

Today `ScanRoot` takes the root string, appends a slash, and calls `stat` on it. If that fails, or the result is not a folder, it returns without a word. It then runs `realpath` on the same string to record the folder as it really is. Both calls hand the kernel the whole path at once. For a path over PATH_MAX that fails, so the root is skipped even though it exists. The recursive-order walk itself is fine with depth: the existing `ThousandsOfLevelsWithFewDescriptors` test walks 3000 levels. So only the step that resolves and opens the root needs to work relative, from the folder above, rather than by one long path. The walk can then start from an open descriptor plus the recorded path.

To test this I need the same chain of folders that `DeepTree` already builds. Its `Chain` class creates and removes the folders "d" one level at a time relative to the folder above or below, and leaves "unten.txt" and "auch unten.txt" at the bottom. The command-line tests now need such a chain too, with a longer folder name and a way to get the path text at a given level. Copying the class would duplicate fiddly relative cleanup. So I am moving it into a shared test-support header. It gains an optional folder name, a `Path(level)` accessor and a list of the bottom file names. The existing 3000-level test keeps its meaning and only switches to the shared helper.

The new test builds 2500 levels and takes the path at level 2200 as the root. Each level adds "d/", so that path is well past PATH_MAX. Still, I assert `root.size() > PATH_MAX` so the test cannot quietly stop testing what it claims to. Only 300 levels lie below the root, and the walk holds no folder open per level. So, probably, no fork or descriptor-limit game is needed here, unlike the 3000-level test.

The test should pin down three things. Both files are found, so `FilesFound` is 2. They land in one group, which holds because both contain "ganz unten". The recorded paths are exactly the long root's descendants: the bottom path plus each file name. I collect the node paths of the first group and sort them, because sibling order in the tree is not what I am testing. The bottom path is over 5,000 characters. Comparing with `EXPECT_EQ` would print thousands of characters of text on failure, so I compare the whole vector inside `EXPECT_TRUE` and say why in a comment.

Other parts move along with this. The command-line parser must accept a relative folder whose joined path exceeds PATH_MAX, and still reject a missing name or a file under it. The program test needs a way to start in such a working folder, which means entering it step by step. The root lookup also has to avoid hanging on a mount whose server never answers. That is a separate concern, covered by its own dialog test.